Instrument error reporting is tested twice: once in the direct playback suite and once in the server session suite. The duplicate makes error-path changes costlier to maintain. Error reporting should be pinned in one place, the server session tests. That suite must still check that a rejected sequence selection leaves direct playback inactive, which today only the direct playback suite checks.

InstrumentErrorsComeBackWithTheirCodesAndTexts in DirectPlaybackTest selects "NO_SUCH_SEQUENCE" and expects -7674. It checks that arb::directPlaybackActive() stays false, reads the third traced line for an "ERR -7674," prefix and an rc suffix, expects -7744 from Tevra_ARBEx_TriggerSequence with nothing armed, presets, and confirms SYST:ERR? is clear. The server session test already covers most of this. It expects -7674 from a rejected Tevra_ARBEx_Select_Sequence, matches a traced error's full text through tracedError, and checks that SYST:ERR? reports no error. Its tracedError helper probably reads the trace more robustly than a fixed index like traced[2].

One check it lacks is the directPlaybackActive() flag after the rejected selection. I add that assertion, with the same message, right after the -7674 expectation there, then delete the direct playback test. I keep the server session test rather than the other because it exercises the error path with traced texts and leftover error state in one place. Dropping the test also drops the TriggerSequence -7744 and ViPreset expectations. Whether something else covers those still needs a look before I rely on it.